A saved machine state loses the fact that the CPU had stopped on an unknown instruction. After a load, the machine looks runnable, so resuming just re-executes the bad opcode or carries on as if nothing had happened. The stopped condition should survive a save and load, so a restored session reports the same stop it was saved with. The headless runner should also be able to load a state before a run and save one after it.

Today the field visitor in the CPU covers PC, counters and memory but not m_stop, which it treats as host-side bookkeeping. CIce::LoadState clears the stop and the standby sleep after a successful load, so an unknown-instruction halt vanishes. I don't want to serialize the whole SStop record. The PC already points at the offending instruction, so one 0/1 "stopped" byte is enough. On save it is derived from m_stop.reason, and on load it goes into m_stoppedAtLoad. A new TakeLoadedStop then rebuilds the stop from the PC, the program word at pc & kProgramMask, and m_instructions, and clears standby sleep as before.

The failure path also needs this. When the loader rejects an image, LoadState restores the previous fields through a second loader pass, and that pass overwrites m_stoppedAtLoad too, so TakeLoadedStop must run there as well. A test should round-trip a machine stopped on an unknown opcode and check the reason, PC and word. It should also check that a value of 2 for "stopped" is rejected with the earlier state left intact.